When saving the program's settings file fails partway, for example on a full disk, the old file is replaced by a cut-short copy. In one report an 85 kB file was cut to 81 920 bytes, and at the next start it was moved aside, losing every setting. Nothing tells the user that the save failed. Also, a settings file that cannot be read and cannot be moved aside can be overwritten by a later save, and that file may be the user's only copy. A failed save should leave the old file whole, report the failure, and keep the changes pending. An unreadable file should never be written over.

Today `ProgramSettings::save` builds the XML document and hands it to JUCE to write. It only checks up front that a file is named, that the path is not a directory, and that the parent folder can be created, and in those cases it returns false silently. Once writing starts, JUCE's write-to-file takes a short write for success and renames the temporary file over the good one. So a full disk or a file size limit produces a truncated file that looks saved. At the next start the reader refuses the file and moves it aside, and the user loses everything. The destructor calls `saveIfNeeded` and ignores the result, so a failure at quit passes unnoticed.

The fix is to serialise into memory and write through `GuardedFile::writeFile` with `Replace::always`. That helper either puts the whole file in place or returns an errno. I prefer it to checking the size after JUCE's write, because by then the rename has already destroyed the old file. I record the reason in `saveError_`: "no file is named", the folder creation's own error message, or `strerror` of the write error. I print it on standard error as "could not be saved to <path>", and I keep `needsWriting_` set so that a later `saveIfNeeded` retries once the cause is gone. In the destructor, a failure is said again, because that save is the last chance and its failure loses the changes.

The second problem comes from `load`. When a refused file cannot be renamed to ".damaged" (the name is taken by a folder, or the folder is read-only), the outcome is `refused` and the file stays where it is. The first save after that, including the one at quit, would replace it with an almost empty document. I add a flag, set in that branch and cleared at the start of every `load`. While it is set, `save` refuses with an explanatory error. The destructor does not complain in that case, since nothing was lost. The start-up message from `describeLoadReport` should say the file is kept.

There are edge cases. A read-only folder does nothing when tests run as root, so the test switches only the file-system uid to an unprivileged one and back. A real full disk needs a small tmpfs mount, which only root can do, so that case skips with a printed note when the mount fails. When a plain file sits in the folder's place, there is no old settings file to protect, but that file must not be touched. Only when the folder exists again can the retry succeed.

The tests should pin down two things for every failure cause. The save returns false, stays pending, has a non-empty error, and prints both the path and that error on standard error. Byte for byte, the old file is unchanged, with no temporary file left beside it, and it still loads with the old value. For the unmovable refused file, both with a folder taking the ".damaged" name and with a read-only folder, the file must keep its cut contents through an immediate-save setting, an explicit `save`, and the destructor. A file-size-limit helper lets the same cut-short case be reproduced without root, and the plugin settings and preset tests want it too.

While I am in this test file, I also want a round-trip test built from the settings fuzz target's finds. Code points past U+10FFFF, surrogates and overlong forms must be refused. The highest valid code point, control characters, escaped markup and a leading byte-order mark must read, and what is saved from them must read back equal. The reader side of that probably needs its own look.